The test that saving a workbook into a read-only folder fails is skipped whenever the suite runs as root, which happens in containers and CI. Under root it then checks nothing. It should still check that behaviour as an ordinary user, and skip only when no ordinary user can be had.

Right now WorkbookSaveIntoReadOnlyFolderFails checks ::geteuid() == 0 and calls GTEST_SKIP, because root ignores folder permissions and the save would succeed. In root-only environments the read-only path is therefore never exercised. Faking the failure would not test the real save, and a root user cannot be made to respect the read-only bit. So when IsRoot() holds, I want the test to rerun itself as an ordinary user through RerunAsOrdinaryUser() and report that child run's outcome. Both helpers should come from a shared "file_systems.h" header, since other file tests probably have the same problem.

The child's result comes back as a UserRun with skipped, passed and output. If no ordinary user or privilege drop is available, the test still skips, but with a clearer reason. Otherwise it expects passed and prints the child's output on failure, then returns so root never runs the body itself. The helper still needs a look to confirm it reruns only this one test and maps the child's own skip to skipped.